The test helper that provides the shared Qt application still creates a full widget application. That requires a widget platform, such as offscreen, just to run tests. The engine and session tests need only an event loop for timers, so the tests should run without any widget platform or GUI dependency.

Right now QtApp() lazily builds a QApplication the first time it is called, unless QCoreApplication::instance() already exists. It returns it as a QCoreApplication reference. The header comment gives two reasons for this: timers need an event loop, and the progress strip needs a widget platform. The tests therefore depend on the offscreen platform. The engine and the sessions use no widgets, so only the event loop is really needed. If the progress strip test has gone away or moved elsewhere, probably in other files, the widget requirement no longer applies.

I'm switching the include and the construction to plain QCoreApplication and rewriting the comment to match. The return type and the reuse-existing-instance check stay the same, so callers don't change. I still need to check that no remaining test touches a QWidget. With only a core app, constructing one would abort at runtime. I also need to check the build, since the test target may be able to drop its Qt Widgets link. A timer-driven engine test running without QT_QPA_PLATFORM set should pin this down.